Some table-driven tests state setup that changes nothing, such as a case explicitly setting the hack flags to zero. This noise hides which inputs each case really varies and makes the tables harder to read. Each case should spell out only what differs from the baseline.

In the charging log test table, "hack flag 0 takes the instant" carries a tariff mutator whose only job is to set HackFlags to 0. That is probably already the baseline for every case, so the mutator only restates the default. Dropping it leaves the case with just its records and expected summary, which makes its contrast with "hack flag 1 takes the local time" sharper. Related tests get the same tidy-up: single-use locals are inlined or their redundant checks removed.

I need to confirm two things before I rely on the default. First, the case struct must allow the mutator to be left out, and the loop must skip an empty one rather than call it. Second, HackFlags is global state. The fixture or the loop must reset it to 0 before each case, or an earlier case that sets it would leak into this one. The expected "10800/1 0/0 10800/1 0.00" must still hold with no explicit setup.